Saving, editing or deleting one weekly collection row makes the in-memory scheduler reload every row of that device from the database. Rows the scheduler deliberately does not hold, for example because they were never loaded at start-up, get revived just because a neighbouring row of the same device was touched. The scheduler should learn about exactly the row that was written: a new row adds its own entries, an edited row replaces its own, and a deleted row removes its own. Start-up should also be able to show a "preparing scheduled collections" status while the rows are being loaded.

Today every write in TAgendaEventsStore ends in syncWeekly. Adiciona calls it for each device, Altera for the old row's device, and Exclui for each distinct device of the deleted rows. syncWeekly queries all KV25 rows of the device, calls RemoveWeekly(deviceCode) on the scheduler and adds every row back through AddEntries. So the scheduler's weekly entries for a touched device always mirror the table in full, and that is the problem.

The scheduler does not always hold every row. CarregaAgenda starts with RemoveWeekly and, by its own contract, only adds the rows back when collections on detection are scheduled. A row that was left out at start-up is meant to stay dormant. The full resync breaks that: adding or editing any other row of the same device pulls the dormant rows into the scheduler. The class comment itself promises "keeps the scheduler's weekly entries equal to the rows of every device it touches", and that promise is the wrong rule.

I'm replacing the resync with two narrow helpers. addEntries forwards the device, the day codes and the time to AddEntries, and removeEntries calls RemoveRow with the stored row's device, days and time. Adiciona adds the entries of what it just inserted, using the codes and minute it already computed. Altera removes the old row's entries, taken from the Carrega result it already has, and adds the new ones with the new codes and toMinute(time). Exclui now keeps the full loaded rows instead of only distinct device codes, and after the batch delete it removes each row's own entries. A device that appears more than once in the list gets one removal per row, which is what it needs. I need to check that RemoveRow on the scheduler matches entries by device, days and time, and that removing a row the scheduler never held does nothing. Otherwise deleting a dormant row could go wrong. Because no extra query runs after a write, the logged failure path in syncWeekly and its unused bool return both go away. When there is no scheduler, both helpers do nothing, just as the old early return did.

I'm not patching syncWeekly to skip dormant rows. It cannot tell a dormant row from a live one without extra bookkeeping. Working only from what the method just wrote states the intent directly and does no reads.

Start-up also needs a status hook. CarregaAgenda gains a `preparing` callback. It runs after the query succeeds and before the rows are added, and only when there is at least one row and a callback was given. Because it defaults to empty in the header, existing callers keep compiling. The header needs <functional>, and its comments should describe the new contract. The caller's side, which shows "Preparando Coletas Agendadas..." and clears it afterwards, probably lives in the core's loadSchedule, which I still need to look at and wire up.

Tests should pin down several things. With scheduling on and one "SEGTER" row at 08:00, loading the schedule shows the preparing text and then an empty status, and leaves two entries. Adding a row to a device whose other rows are dormant adds only the new row's entries. Altering a row replaces its old days and time with the new ones and leaves other rows of that device alone. Deleting several rows, including two on the same device, removes exactly their entries.